The weather panel always writes dates and weekday names in English, whatever language and region the computer uses. It also has no safe way to show a short weekday form: cutting a localized name to a few characters can split a multibyte UTF-8 character. On top of that, the weather code keeps its own serial-date, Unix-time and local-zone arithmetic, which repeats work done elsewhere and can drift from it. Weather dates and day names should follow the user's locale, short forms should never break a character, and conversions should agree with the rest of the program.

Today the weather model formats everything by hand. `fieldsOf` turns a serial date-time into Unix seconds, clamps it, and runs `gmtime_r` on it. `WeatherDateText` joins an English month name from `kMonthNames` with a two-digit day. `EnglishDayName` indexes `kDayNames`. The time texts build "HH:MM" or "H:MM AM/PM" themselves, using the local helpers `twoDigits` and `hour12`. `UtcToLocal` reads `tm_gmtoff` from `localtime_r`. `LocalToUtc` guesses twice to find the offset. `ParseIso8601Utc` uses `std::chrono` to count days from the epoch. The English-only output comes straight from those name tables. The rest is a copy of arithmetic that the timer and time-panel code also carry, each copy slightly different.

I want the weather texts to use the same shared pieces as those other modules. The civil fields come from `TLocalTime::FromSerial(...).Civil()`. Dates and weekday names come from `TLocaleDates::Current()`. Clock strings come from `ClockText` with options. The UTC/local conversions go through `TUtcTime`, `ComputerZoneAt` and `ComputerZoneToUtc`, and the ISO parser uses `SerialOfDate` and `kSecondsPerDay`. I could instead keep the local helpers and only swap the name tables for translated ones. That would still leave four diverging versions of the same calendar math, so I prefer one path. `EnglishDayName` no longer describes what it returns, so it becomes `WeatherDayName`. I add `WeatherDayAbbreviation` for the short form. I also add `FirstCharacters`, which counts UTF-8 characters rather than bytes by skipping continuation bytes (those matching 0x80 under the 0xC0 mask). Callers that shorten a name then never cut a character in half.

Several edge cases need care. The old `fieldsOf` mapped non-finite values to zero, clamped to ±1.0e13 seconds, and floored seconds with a 0.5e-3 nudge. The old `UtcToLocal` returned its input unchanged when the seconds were non-finite, beyond 1.0e13, or when `localtime_r` failed. I still need to check that `TLocalTime::FromSerial` and `ComputerZoneAt` cope with NaN and huge values, and that their rounding of seconds doesn't shift a minute at a boundary. In `LocalToUtc`, a local time inside a skipped or repeated hour was accepted either way for weather texts. `ComputerZoneToUtc` has to give some definite answer there. Which side it picks should be checked rather than assumed.

The output formats must stay as they were where that is intended. `WeatherTimeText` in 24-hour mode must still give two-digit hours. In 12-hour mode it gave an unpadded hour, so `ClockText`'s default hour width needs a look. `NoticeTimeText` asks for two-digit hours plus seconds, matching its old "hh:mm:ss AM" form. `WeatherDateText` changing from "Jan 05" to the locale's month-day pattern is the point of the change, not a regression.

Beyond this file, the header declaring `EnglishDayName` has to change, along with every caller. Anywhere that takes a prefix of a day name with a byte substring should switch to `WeatherDayAbbreviation` or `FirstCharacters`. `kUnixEpochDays` may still be used elsewhere, so I shouldn't drop it blindly. The `<chrono>` and `<ctime>` includes can go from this file once nothing here uses them.

Tests should pin several things down:
- `UnixToDateTime` and `DateTimeToUnix` round-trip exactly at the epoch and at a few far dates.
- `ParseIso8601Utc` handles positive and negative offsets and rejects out-of-range fields.
- `WeatherTimeText` and `NoticeTimeText` give the expected strings at midnight, noon and 23:59 in both modes.
- `FirstCharacters` behaves correctly for ASCII, for multibyte names, for a count of zero and for a count longer than the text.
- Under a fixed non-English locale, `WeatherDayName` and `WeatherDateText` return that locale's names.
- A UTC instant on each side of a DST change converts to local and back consistently.